Sleeping tasks today are only a bare set of pointers. Nothing waits out a delay or fires a callback. I want a task that calls its callback with its data once enough frame time has passed. Pending tasks should run in the order they were created, not in pointer-address order.

Right now cSleepingTask.cpp only provides getSet, which hands back a static std::set<cSleepingTask*>. That set orders tasks by pointer value, so which task runs first is effectively arbitrary. No code in this file counts time or invokes anything. I'll give the task a delay, a callback and a data pointer. I'll also give it a serial number from a file-local counter, stamped at construction. The set type becomes a SET alias in the header, probably with a comparator on that serial, so iteration follows creation order.

The per-frame step adds the frame time from cTimer::getInstance(), but only when that instance exists. Without a timer, nothing accumulates. The step returns false while elapsed time is strictly below the delay. Once it reaches the delay, it calls the callback if it is non-null and returns true. So a delay of zero or less fires on the first step. A null callback still completes.

The header has to declare the new members and the alias. Whatever drives the set probably has to remove finished tasks. Tests should pin down three things: the task doesn't fire before the accumulated time reaches the delay, it fires exactly once when it does, and tasks are visited in construction order.